A long cut-up (whole-word or mash with many passes) runs with only a busy cursor, so the window gives no sign of how far along it is. The user should see progress during a long cut-up. Tests must be able to exercise this without depending on real time.

Today runCutUp shows a BusyCursor, wraps the document box and the clipboard, and calls the cut-up in one go. Neither wholeWordCutUp nor mashCutUp reports anything until it is done. To show progress I want the cut-ups to call back after each pass with done and total counts. The window then passes these to a progress helper that decides, from elapsed time, whether the run is long enough to show anything. That timing is the awkward part for tests. Reading std::chrono::steady_clock::now directly would make "is it long yet" depend on the machine.

So the clock becomes one more desktop service, next to the file dialog, the message box and the process end. It is a SteadyClock std::function in WindowServices, defaulting to empty, so existing callers that brace-initialise WindowServices keep compiling. MainWindow falls back to steady_clock::now when it is empty. I prefer this to an abstract clock class because a plain callable is enough and tests can script it with a lambda. The test fixture needs an open overload that takes its own generator and clock. Tests should then pin down that a fast scripted clock shows nothing and a slow one shows progress, and that the cut-up result is unchanged. The cut-up functions themselves need a pass-observer parameter. I also have to check that the progress helper gets finished before the buffer is committed.